Upload and Verify still open a dialog that waits for the user to press a button, even though once the gateway is known there is nothing left to choose. Diagnose also cannot use the same transfer dialog to upload into its own product. These operations should start by themselves when the dialog appears, with the dialog only showing progress, and Diagnose should be able to aim an upload at its own product.

Today the dialog holds a GuardedDownloadOutcome and chooses its work from the TransferDirection. The worker is built with the product and picks download, guarded download, upload or verify by itself. I am moving that choice into one operation request that names a GatewayOperation. So the dialog keeps an operation_, set in the constructor from the direction. setRestore changes it to Restore, and a new setUploadTarget points product_ at another product and sets the operation, for example DiagnoseUpload. The result the dialog exposes becomes OperationOutcome, so guarded() now returns that type, and callers of guarded() need a look.

To start at once I override showEvent rather than calling accept from exec(). When startWhenShown_ is set, no worker is running and there is no outcome yet, I clear the flag and queue accept. Queuing it lets the window show first. Clearing the flag means a second show does not start a second run. Tests should pin down that showing the dialog starts exactly one run, and that a restore or an upload target sends the product and operation that were set.